A shape layer's rasterised pixels should be reused only while the shape's look holds still. Under a running animation, the painter needs to tell apart properties that change only how the shape is composited from properties that change what the shape itself draws. A fade changes nothing about the shape's drawing, so its pixels should be kept and reused. A fill colour animation or a move must never show a stale picture of the shape as it was at rest, and must not leave pixels cached. This matters because animations should be cheap where possible without ever showing the wrong frame.

A ShapeLayer turns its path and fill into pixels, and LayerPainter can keep those pixels between renders. The layer reports this through hasCachedPixels, and dropCachedPixels clears it. When an animation is attached through the Animator, the painter composites the shape's presentation values. Whether the kept pixels still match depends on which key path is animating. I need to check exactly where the painter decides to keep or reuse the raster. My guess is that it decides without looking at the animated key paths. It is probably either too eager, reusing a red box while the fill animates to green or while the layer moves, or too cautious, re-rasterising on every fade frame.

The rule I want is based on the animated key paths. If only opacity is animating, the shape's own drawing is unchanged and opacity is applied when compositing, so the pixels can be kept. If fillColor is animating, the drawing itself differs. For position I plan to be conservative and not keep pixels, rather than trust that a cached raster translates correctly. Any other drawing-affecting key path, such as the path or stroke properties, should also count as a change. It is simpler to keep a short list of key paths known to be harmless than a list of harmful ones, because an unknown property then falls on the side of not keeping pixels.

The test renders each shape at rest first, so any picture left over from that render would show up if the new logic reused it wrongly. It then drops the layer's pixels, adds an animation whose from and to values are equal, and renders again. This pins down three cases. The fading shape shows red at about half alpha at (20, 20) and keeps its pixels. The recoloured shape shows green there and keeps none. The moved shape shows red at (70, 20) and keeps none.